The data-set API spells the same concept two ways: "Dataset" in DBDataset, DatasetComponents and the registry adapter, but "DataSet" in the access interface, bookmark, lookup methods and the memory-table adapter. I want one consistent "Dataset" spelling so callers and implementers stop guessing which casing a name uses.

Today RegistryDatasetComponents::findDataSet takes a component name and first asks the registry for a DataSetAccess under that name. If none is found it looks up a memtable::MemTable and lazily wraps it in a MemTableDataSet. That wrapper is cached in the mutable tables_ map, keyed by table pointer, so repeated lookups return the same adapter. The class name already uses "Dataset" while its method and return types use "DataSet", and DBDataset::setDataSet and setDataSetName have the same split. I will rename the types and methods to the "Dataset" casing and leave the behaviour untouched.

This is an override, so the DatasetComponents base declaration, the header for this class and every implementer and caller have to move together. That includes the test fakes (FakeDataSet, FakeComponents, FakeContext), ExpressionContext::findDataSetComponent with its overrides in ReportExpressions and the benchmark context, DBDataset, and the bookmark type. Local variables such as dataSet and methods like dataSetInUse and DataSourceAccess::dataSet can keep their names for now. A full build covers the rename, and the existing tests should pass unchanged. Those tests should still check that the registry lookup prefers the access object over the table and reuses the cached adapter.